Three test files each carry their own copy of a small class that starts the platform's window peer program, reads its output lines with a time bound, and shuts it down. The copies have already drifted in their shutdown behaviour and wait bounds. I want one shared, consistent way for tests to drive that peer process, so fixes land once and every cross-process test behaves alike.

In this file, WindowPeer launches QX_WINDOW_PEER with the title as its only argument through a QProcess. ReadLine polls until a line is ready, the process exits, or systest::WaitBoundMs runs out, and returns the trimmed line, which is empty on timeout. Stop closes the write channel, waits, and kills on timeout. Pid and ExitCode expose the process, and the destructor calls Stop only while the process still runs. The other two copies have no Stop, Pid or ExitCode. Their destructors shut down without checking the state, and they use a local kWaitBoundMs of 20000. One of them also has its own WaitForFile loop, and the other test repeats that same loop inline.

I'll move all of this into a shared peer-process class in the test support code and make each local class a thin subclass whose constructor passes the program and the title. A typedef or plain helper would not work, since the call sites construct the class by name with a title. The shared class has to keep Stop, Pid and ExitCode, because this file's tests probably rely on them. Its destructor must not fail if Stop already ran, and it needs a single wait bound. I'll also share WaitForFile. SystemTestSupport.h probably still serves other uses here, so that needs a look. No new tests are needed. The existing cross-process tests should still pass and confirm that read order, the empty line on timeout, and a clean exit code all work as before.